Quick clicks and key taps are getting lost. When frames are slow, and a heavily carved block can take 100 ms or more per frame, a press and its release can both arrive between two frames. The program then never sees the key or mouse button down. A click or tap shorter than a frame should read as down for exactly one frame. Keys held across frames should still read down in each frame and up once released.

The window layer builds a snapshot of keys and buttons at each frame, and ZOZOgetbutton reads from that snapshot. Injected input already reaches the snapshot only at the frame, and an existing test checks that. The cause is probably that the events queued since the last frame are applied in order to a single down/up state. A press followed by its release inside one interval then cancels out, and the frame reads 0. That passes unnoticed at normal frame rates but swallows most clicks once frames take 100 ms or more.

I want the snapshot to remember that a press happened in the interval, even if a release followed. The key or button reads down in this frame, and the pending release applies at the next frame. One alternative is to stop draining events at the first release and leave the rest queued. That would delay every later event by a frame, including motion and other keys, so I prefer latching per key.

Edge cases: a press, release, press sequence within one interval should end down and stay down. A release of a key that was held from earlier frames should read up at the next frame as before, not be held an extra frame. Mouse buttons need the same handling as keys.

The test should send space down and up plus a left-button click before a single frame. Both should read 1 in that frame and 0 in the next. A key held over two frames should read 1, then 0 after its release and one more frame. The existing snapshot-at-frame test must keep passing.